When I click Reserve Now for a microscope, the replies can arrive after the scope list has been reloaded or the selection has changed. The granted control time can then be credited to the wrong microscope or lost. The reservation should always land on the microscope actually chosen, even while the list is loading.

Right now the class holds only a `savedIndex` and `currentEntry()`, which returns the current list item that has a ScopeInfo, or -1. So the handlers for the sticket (seed) reply and the reservation reply probably read the selection at the moment the reply arrives, not at the click. If the list reloads or the user clicks elsewhere in between, the reply is tied to whatever row is current then.

I'll record the chosen microscope at click time as its name plus its row, with -1 meaning nothing chosen. I keep one record per request stage (seed, reservation), plus one for a grant that arrives mid-load. Keying on the name, not just `savedIndex`, survives a reload that reorders rows. The row is a fast check, but the name decides.

`markGranted` opens the control time and returns false when the list lacks the scope. In that case the grant is parked and marked once the list loads. `showSelectedScope` re-displays the selection afterwards. The reply handlers and the list-load handler in the source file need updating.

Tests should cover:
- a reload between click and reply;
- a selection change between click and reply;
- a grant arriving while the list is loading.